The SoloLineGray8 applet's test of its published parameters does not check its identity and lookup-table values. I want a test confirming that the applet reports its HAP file name, applet version and revision, and LUT input and output bit widths, so regressions in those read-only values are caught.

The registry test for SoloLineGray8 already starts the applet, reads parameter 3070 to confirm two processes, and checks that setting FG_CAMSTATUS is refused with FG_ERROR_NOT_AVAILABLE. It says nothing about the descriptive parameters a client reads to identify the applet and size its lookup tables. Those are what software uses to check which applet is loaded, so a silent change in their values would go unnoticed. I am appending checks to this test rather than writing a new one, because the started fixture and the getInt helper are already in place.

The HAP file name is a character buffer, not an integer, so getInt does not fit it. I read it through started->get with idOf(Param::FG_HAP_FILE) and FG_TYPE_CHAR_BUFFER into a zeroed 64-byte buffer, then compare the string exactly. Version 3, revision 0 and 8-bit LUT input and output go through getInt. The simulator test elsewhere gains matching checks for active and passive pixel counts.